Monthly climate tables often write the date as one integer, such as 185001 (YYYYMM) or 20240301 (YYYYMMDD). Today such a column is read as plain numbers, so December sits 89 units from the next January. These columns should be read as dates, so that monthly series plot with true spacing.

Right now DescribeColumns classifies each column by kind from counts of its cells (KindOf), and a column of 185001, 185002, 185101 comes out Numeric. Then x is the raw integer, and the gap from 185012 to 185101 is 89. A lone integer cannot be trusted as a date, since 202403 might be a count. So the decision has to be made per column. I only convert a Numeric column with no Others when every non-missing cell parses as a date code, all codes have the same width, the days never decrease, and there are at least three of them. TableColumn then gets a DateCodes flag, and its Numbers move into Dates so that downstream counts agree with the new Date kind.

Tests should cover YYYYMM under a title, YYYYMMDD across a leap day, and the negative case: 202403, 202401, 202402 out of order stays Numeric. The header comment on DescribeColumns should state the rule and give the 89-unit example.